Today a handler that corrupts the Board, for example by putting a fifth hunter on it, goes unnoticed until something fails much later. The program is wanted to stop right away in invariant-checking builds, naming the broken rule, so the test or soak points at the event that caused it.

At present the entry points FormKeyDown, FormMouseUp and Timer1Timer act on the Board and return, and nothing checks the Board's rules afterwards. A bad mutation shows up only later, far from the event that made it. I want every event handler to end with a check of the Board. I also want that check to run on every path out, including the early returns such as "if (Closing) return" and "return EndProgram()". For that reason I'm placing a scoped guard, HandlerCheck, at the top of each handler rather than calling a check at each exit. Its destructor will run however the handler leaves.

The same guard goes into FormPaint, FormCreate and MediaPlayer1Notify in the other files. The check should be active only under VORLASK_CHECK_INVARIANTS, and I still need to confirm it compiles to nothing otherwise. The death test should pin two things down. Setting a fifth hunter at (5, 2) and then calling FormPaint must kill the program. The message must contain "broke its rules in a handler: 5 hunters".